If a playback is armed before the first Start has read the settings file, the observer is told about it at the baud rate in effect before the settings, not the one the file sets. Its time base is then wrong. Once the settings are read, the playback should be reported at the rate they give, before its first byte is sent.

Right now Com_start_stop_Click calls readSettingsFile only when settings_loaded is false, and then goes straight into runHandler. Arming a playback through Com_play_spl reports playbackStarted with the length and whatever pc_baud_rate is in effect at that moment. When that happens before the settings are read, the observer keeps that old rate, even though pc_baud_rate may change once the file is read. The playback itself then runs at the new rate, so the observer's time base no longer matches it.

My fix is to re-report playbackStarted right after readSettingsFile. I do this only when playback_on is set and playback_pos is still 0, meaning no byte has gone out yet. The report uses playbackLength and the freshly read pc_baud_rate. I re-announce rather than hold back the first report until the settings are read, because arming should still report at once. I keep the check inside the not-loaded branch so that a normal Start does not emit a duplicate.

The test should arm a six-byte spool with the settings unread, start the run with 9600 in the file, and pin the log down to a report at 300, then one at 9600, before any position or end events.